Importing a configuration from text never checks a list page's entries against each other, so a set can produce a list the page itself would refuse, such as an LCR CLIP entry listed twice. Imports should refuse such lists as the page does. A list another tool already stored that way must still export and import back byte for byte.

This text-format fuzzer parses arbitrary input and builds an image from it. If the build refuses, it only checks that both the refused field id and the message key are non-empty. Otherwise it describes the image, writes it with kKeys, parses that text again, rebuilds, and requires the same image. For BuildImage to check list entries across each other, it now needs a TextLookup, because some refusal arguments name texts such as an ISDN link. So every caller has to pass one. The fuzzer already defines kKeys for WriteConfigurationText, so I reuse it rather than add another lookup. The fuzzer only tests that a refusal happens and is non-empty, not what it says, and kKeys returns the key unchanged.

The JSON fuzzer, the round-trip tests and the CLI Save path need the same argument. Two properties here are new stress points. First, fuzz input that builds a refused list must still report a non-empty id, which probably needs a look for page-level refusals. Second, describing an image whose stored list a page refuses has to carry that page's bytes as raw, so the rebuilt image still matches the built one. The tests should pin the stored duplicate-CLIP round trip and sets that create refused lists.